The test fixtures that build an AppDelegate each set up the same fake desktop by hand: user defaults on a fresh settings path, a single fake screen, fake input monitor, workspace, app activation, pasteboard, file types and now-playing service, all wired into a Platform. Every test file carries this boilerplate, so adding a new platform service means editing each fixture. The setup should live in one shared place that fixtures reuse.

Today this test's Fixture declares UserDefaults on testEnvironment().freshSettingsPath(), a FakeScreenProvider with one "DP-1" screen at 0,0 1920x1080, and the input, workspace, activation, pasteboard, file-type and now-playing fakes. Its constructor fills a Platform field by field and then builds the AppDelegate. Another fixture, the one with calendar, notifier and sound fakes that takes an onboarded flag, repeats exactly the same members and wiring before adding its own services. I want one shared base in the test support code that owns these fakes and returns a filled Platform through a platform() accessor. Each fixture then inherits from it. This file needs nothing extra, so its delegate becomes a default member initialiser built from defaults and platform(). That works because base-class members are built before derived members. The richer fixture takes a copy of platform() and adds its own pointers. A free helper function was another option, but the fakes have to outlive the delegate, so a base class that owns them fits better.

The base has to keep the same screen setup and settings path, or existing tests may act differently. The per-fake includes are no longer needed here, and neither is UserDefaults.h, since the base probably brings it in. The existing tests should still pass unchanged. That shows the shared setup matches the old one.